When a job's user has a login controller that does not answer in time, the backend forgets this once the job ends. Every later job for that user starts its wait from scratch, as if nothing had happened. The backend should keep a note, per job user and across runs, of a wait for the login controller that ran out, so that later jobs of the same user can take it into account.

Today `GiveUpRoot` calls `OpenAttempt` while the process is still root, and only then calls `m_limitRights(ZVBackendRights::kNone)`. `OpenAttempt` opens the job's registration note in `zvBackendAttemptFolder()` and logs through `zvTransLogPrintf` when that note cannot be kept. `RunJob` then asks the controller through `zvPipeAskLoginController`, passing the controller, reporter, request, answer and held line. Nothing carries a memory of the user's earlier waits into that call.

I'll add a per-user deadline note. I'll open it in a new `OpenDeadlineNote`, right after `OpenAttempt` and before rights are given up. The folder is probably writable only by root, so opening it later in `RunJob` would likely fail. The note keys on `m_job.user`, lives in the same attempt folder and is held in a new `m_deadlineNote` member. If it can't be kept, I log why in the same form as the attempt note and carry on without failing the job.

`zvPipeAskLoginController` takes the note as a new parameter, so its declaration and body need updating. That work, and the note type's own header, still needs doing and checking. The existing login-dialogue tests can pass a default-constructed note.

The job-end test should show that the folder now also holds an empty note for the user, since no wait ran out. With two entries, `directory_iterator` order is unspecified, so `notesIn` must sort what it finds.